Text dragged from another program and dropped onto a data-aware edit or memo does not put the browsed record into edit. So the dropped text is not kept the way typed text is. A drop should count as an edit of the record. A record that cannot be edited should refuse the drop. A test should cover this with a realistic drop.

In the form test helpers I can click and type into a widget, but I cannot simulate a drop. Without that, no test can check what happens when text lands on a DBEdit or DBMemo. I'll add a helper that activates the widget and sends the enter, move and drop events itself, using text in a QMimeData. It drops at the centre of the target. For a scrolled widget such as a memo, the target has to be the viewport, because that is where a QAbstractScrollArea takes its drag events. Sending the events directly seems more dependable than driving a real drag, which would need a running drag loop.

The widgets change alongside the helper. DBEdit gets a dropEvent override that refuses the drop when the field can't be put into edit. DBMemo's insertFromMimeData does the same check. The test should drop " velha" into a record that is being browsed. It then checks that the text becomes "GOIÂNIA VELHA", that the dataset state is Edit, and that a post stores the value.